Every text line a canvas draws goes through a QPainter. That stays costly even when the line's shapes are already remembered, and grids and panels redraw the same titles, names and amounts on every paint. Repeated single-colour lines should be painted much more cheaply, with exactly the pixels the toolkit would set, including when the line is clipped or runs past an edge. The memory the remembered texts take across all fonts must stay bounded, and it should be possible to inspect how much they use.

Today TCanvas::drawLine fetches a QPainter for the effective clip, sets the pen if its colour or style differs, and calls drawTextLine. drawTextLine keeps metrics, widths and shapes per font, but every line still passes through the toolkit's rasterizer. My plan is to remember, per font and text, the ink itself: the set of pixels the toolkit sets when it draws the line in one colour. The ink is made once by the toolkit and then written straight into the 32-bit image in any pen colour, respecting the clip. Another option would be to cache finished bitmaps per colour, but the ink is colour-independent and cheaper to keep. This only holds when the toolkit truly draws in one colour. For antialiased text, other scripts, tabs, or a font sized in points, the new entry point draws nothing and returns false, and drawLine falls back to the painter path. The underline code after it stays as it is.

Because inks cost more memory than widths, I also bound the total across all fonts and expose the count, bytes and limit through a small query, so tests can check the bound. Tests should compare against a non-antialiased drawText on a patterned ground. They should cover several fonts, ligatures, descenders, lines starting left of the image or running past edges, clips cut on every side, one row, fully outside or larger than the image, several pen colours, and both the first pass that makes the ink and the second pass that reuses it.